The map file reader only accepts maps whose width and height are 16, 32 or 64, so larger maps are rejected as broken. Maps of 128, 256 and 512 should load too. The error message should list the sizes that are actually allowed.

Today the width/height check rejects anything other than 16, 32 or 64 with MapFileError::BadMapSize. Its message in MapFileErrorMessage names exactly those three sizes. I want 128, 256 and 512 to be valid as well. That means widening the size check, which probably lives elsewhere and still needs a look, and updating the Japanese message so it lists all six sizes. Otherwise users would be told the wrong limits.

A 512×512 map is much bigger than before, so the reader's byte cap kMaxMapFileBytes has to cover the worst case. I'd rather not trust that by eye, so I'll add a static_assert. It adds the 306-byte header to the cells for 512×512, plus the maximum number of planes and billboards, and checks the total is at most kMaxMapFileBytes. If the cap or a record struct later changes so the worst case no longer fits, the build fails instead of large files being silently rejected. Tests should load a valid 512×512 map, reject a size such as 1024 or 100, and check the message text.